Memory climbs over a long session. Every dialog, message box or file dialog a player opens leaves something behind once it is closed: its fonts stay mapped, the freed heap stays resident, and the style's drawings of buttons, frames and scroll bars are kept for every size a window ever had. I want all of that handed back once the last modal window is gone. Nothing should be released while another modal box is still open.

Right now `releaseUnusedMemory()` drops unused font engines and calls `malloc_trim(0)`, but nothing calls it when a dialog closes. It also leaves Qt's pixmap cache alone. The style fills that cache with a drawing for each size of each window, up to 10 MB, and redraws any of it on demand. So I'll add `QPixmapCache::clear()` to the release. It's cheap to lose, since the next paint remakes what it needs.

To trigger the release I'll use an app-wide event filter instead of hooking each dialog. The project has many boxes and file dialogs, and Qt's own dialogs can't easily be hooked one by one. The filter watches for `QEvent::Hide` on widgets that are windows and modal. It doesn't release right away. It restarts a single-shot timer of about 250 ms, so the closed window's deletion and the repaint it causes have run by the time memory is released. Rapid closes collapse into one release. When the timer fires, it does nothing if `QApplication::activeModalWidget()` is still set, because closing that remaining modal will restart the timer and release for both. The class is a QObject. It removes its filter in the destructor and guards against a missing `qApp`. App::Run creates it as a child of the app.

The test has to check that closing a modal dialog arms the timer. It should show a modal box under the dialog and check that fonts stay mapped while that box is up, then check that they go once the box is closed too. To keep it deterministic, the test stops the timer and calls the slot directly, so the timer object needs a getter. A second test inserts an entry into the pixmap cache and checks that it is gone after the release.